When the source holds more than 16 bits per sample, a conversion to WAV silently reduces it to 16-bit output and gives the user no sign of it. The WAV output should stay 16-bit, because readers such as the CD creator rely on its fixed header. The user should be warned that bits are dropped.

The WAV sink's Open fixes the sample format to AV_SAMPLE_FMT_S16 and the frame size to kChunkFrames. It already warns when -ab is given, since the bitrate means nothing for PCM. A 24-bit FLAC source passes through it without any notice, and the user gets a quietly narrower file. I won't make WAV follow the source's depth. Other readers, such as the CD creator, depend on the fixed 16-bit header, so changing it would break them. APE takes a harder line and refuses deep sources, because a lossless target should not lose bits. WAV here is a delivery format with a fixed contract, so a warning fits better than a refusal.

Sources now report lossless_bits. It is 0 for lossy codecs, so they never trigger the warning, and a CD source reports 16. The check is only lossless_bits greater than 16, and the warning text includes the source's bit count. A test should convert a 24-bit lossless file to WAV and expect the warning and 16-bit output. A 16-bit source and a lossy source should convert with no warning.